The memory probe prints a single "private" figure taken from PrivateUsage. Under Wine that field is not filled in, so the probe reports a private size that is meaningless there, while real Windows is fine. I want the probe to report the process's commit charge in a way that also works under Wine. Scripts that compare memory across Windows and Wine depend on this figure being real.

Today Report calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX cast to the base struct. It prints pid, then private taken from counters.PrivateUsage, then working_set and peak_working_set. On Windows, PagefileUsage and PrivateUsage hold the same commit charge. Wine fills only PagefileUsage and leaves PrivateUsage unset, so the "private" column is wrong whenever the probe runs under Wine.

I could simply switch the field to PagefileUsage. I would rather print both fields: commit from PagefileUsage and private_usage from PrivateUsage. Then the output shows on its face whether the platform fills both, and a reader can see Wine's gap instead of wondering about it. The header comment needs rewriting to describe the new line format and to explain why there are two figures. The format change is breaking. Any parser that looks for "private=" will stop matching, so callers of MemoryProbe.exe probably need updating to read commit. A test should check that commit and private_usage agree on Windows and that commit is nonzero under Wine. The exit codes, 1 for no matching process and 2 for bad usage, stay as they are.